The class that owns the serial port and its outbox is named SerialLink in seriallink.h. The name is vague next to BusLink and the other links, and it does not say that this class wraps a physical serial port. It should be renamed SerialPortLink, in a header named to match. The main window, BusLink, the tests and the benchmark should all keep building against it unchanged in behaviour.

The rename reaches every place that spells out the type. That covers signal pointers such as outboxLengthShown and chunkReceived, the OpenResult and OpenError nested types in BusLink::GetCommsMethod, the member declaration and serial() accessor in BusLink, and the include. In the main window, wireBusLink connects the outbox length signal through &SerialLink::outboxLengthShown to update the label. Because member-function pointers are qualified by class name, this line stops compiling once the class is renamed, so it has to name SerialPortLink too. I'm changing nothing in the lambda or the label.

Keeping a typedef for the old name would avoid touching callers, but it leaves two names for one thing, so I'll rename throughout. I still need to look for other spellings: the build file listing the source and header, any forward declarations, and any comments or documentation that mention SerialLink. The existing tests that watch outboxLengthShown with QSignalSpy, and the benchmark that counts chunkReceived, only need the new name. If they compile and pass, that confirms behaviour is the same.